The frequency-response solvers (planefreq and axisfreq) cannot be run properly from the editor yet. When one of them is the selected solver, the input folder gets no description of the sweep: not the frequency range, number of points, spacing, Qm, tan delta, or plane-body depth that the user sets in the plane_sweep.ini or symm_sweep.ini options. The per-material mechanical loss factor the material record now carries is not passed on either. The solver input for these members should carry all of this, using the options window's initial values when no parameter file exists.

Right now writeTaskParameters knows two cases. Eigenfrequency members get their search parameters, with defaults written when the file is missing. Every other member falls through to the branch that builds "DATA1.TXT" from its own parameter file. The traits already mark some kinds as frequencyResponse, but this file never looks at that flag, so those kinds take the generic path. Nothing writes the sweep request the solver reads. WriteSolverInput writes the same mesh, element, material and condition files for every kind, so the material's loss factor never reaches the run.

I will branch on traitsOf(kind).frequencyResponse in writeTaskParameters and give it its own writer. It fills a SweepParams with its defaults and then lets readSweepParams overwrite them. I ignore its false return on purpose: with no parameter file the defaults stand, the same as the eigen branch using its initial values. "DATA1.TXT" still has to exist for the solver core. It carries the variant, the memory scheme and a zero frequency, since the sweep supplies the frequencies. The variant needs care. The ini stores 0 for plane and 1 for plane stress, but the plane solvers expect 2 for plane stress and 1 otherwise. So only PlaneFreq with variant 1 maps to 2, and axisfreq always gets 1. For the request itself I build a fem::SweepRequest and let fem::sweepRequestText format it, so the layout lives in one place with the reader. Spacing 1 means logarithmic. Depth applies only to plane bodies, so axisfreq gets 1.0 whatever the ini holds.

I write "SWEEP.TXT" directly rather than through writeLines or ExchangeFile, because the text is already whole. Before writing I remove any case variants so a stale "sweep.txt" cannot sit beside it. The stream is binary and truncating. It is flushed and checked, and a failure throws platform::IoError, which WriteSolverInput already catches like the other write errors.

For the loss factors, "QLOSS.TXT" gets one line per material from materialsOf(m), in the same order as the other per-material files. Each line holds Material.LossFactor, where 0 means the run's Qm applies. It is written only for frequency-response kinds, so the other solvers' folders stay as they were. The rename from Unused to LossFactor in the record keeps the same offset, 720, so existing files read unchanged. Related work elsewhere covers the options window, clearing old impedance and resonance tables, and reading those tables back. The tables must still be read back whole.

Tests should cover the variant mapping for both plane values and for axisfreq. They should check the zero frequency in "DATA1.TXT" and that "SWEEP.TXT" equals sweepRequestText with depth forced to 1 for axisfreq. They should check that defaults are used when no ini file exists, and that "QLOSS.TXT" has one line per material with its loss factor. Finally they should confirm that neither file is written for static, harmonic or eigen kinds.